Opening a large lesson freezes the window until the whole file has been read and its text is in the control. Applying word or phrase marks to a big lesson freezes it the same way. While this happens, playback controls, timers and repainting all stop responding. Loading a lesson and marking it should keep the window responsive. The lesson already shown should stay visible until the new one is ready. If the learner starts another load or marking in the meantime, the earlier one should be dropped quietly. Outcomes and messages should stay the same as they are today.

Today LoadSubtitleFile runs the whole load synchronously. It calls LoadLessonFile to get the text, returns early with NoLoader, resets the marking state unless the same lesson is being loaded again, and returns early on CannotOpen or a missing control. Otherwise it passes the full text to SetControlText and sets the wrap mode, then the caller acts on the returned ELessonLoadResult. ShowReferenceMarks is just as blocking. It resolves every entry in m_markedReferences to a range, sorts the ranges, and fills each indicator in turn over all the sorted ranges. With a large lesson or a long reference list, each of these holds the interface thread for as long as the work takes.

I see two separate costs. One is reading the file, which touches no view state and can move to a thread. The other is pushing text and indicators into the wxStyledTextCtrl, which has to stay on the interface thread but can be broken into steps. So the view gets a CFrameWorker for reads and a CSlicedWork for control updates. The read goes through ReadLessonFile into a SReadLesson. Its completion runs back on the UI thread and calls AdoptLesson, which hands the model to theApp, replays the model's message, and feeds the UTF-8 text to FillTextInSlices in whole-line pieces. I split by lines because the control's cost grows with piece size. Splitting anywhere else would not bound a step any better and would complicate wrapping.

This changes LoadSubtitleFile's signature. It can no longer return the result, so it takes a LoadDone callback instead. Every caller that read the return value needs updating, and I still need to check each of them. The NoLoader case has to stay cheap and synchronous. I'll use GetLessonFileKind to decide it up front and call the callback immediately. Headers stay light: SReadLesson is only forward-declared, which fits the existing note about lessonloader.h clashing with X11 macros.

Races are the main risk. A second load can arrive while the first file is still being read. I'll handle that with a generation counter, m_nLoadGeneration, and drop any completion whose generation is stale. In that case its callback never runs, which must be documented. Starting a load also cancels m_textWork so the old text stops filling. Marking needs the same treatment. ReadAndMark runs the read on the worker, and m_nMarksGeneration together with m_bReadingMarks makes ClearMarks, ResetMarkingState, and a newer marking invalidate any read or slice still pending. ShowReferenceMarks becomes two passes over m_textWork, resolving ranges and then filling in sorted order. These passes are queued after the text slices, so they never run against half-filled text. The destructor must stop the worker and cancel the slices so nothing calls back into a view that is being destroyed.

MarkReferences now takes a noneMarked string, because the user notice that used to come straight from the caller now has to be sent after the asynchronous read. SMarkingRead carries either the references or a failure message and its kind. On failure the command's flag stays off. The kTimerTextPositions arming and m_strSubtitleLoaded both move to a final slice step, so the positions pass only ever sees complete text. I'll expose IsLoadingLesson and IsTextBusy so that tests and callers can wait until the work has finished.

Tests should measure the stall directly. A timer pinging during a load should never show a long gap, and the loaded text and marks should eventually appear in full. Tests should also cover a second load replacing the first (the first callback never fires and the second lesson's text wins), clearing marks partway through a marking, the CannotOpen path leaving the old text in place, and reloading the same lesson keeping its marks.